Today there is no way to tell whether the integration step of a run is small enough: you cannot see how far the values the panel shows would move at a finer step. A "check the step" study is wanted, from the menu ("Проверить шаг…") and as a batch command. It should replay the run since the last successful Start or Reverse at the same step, half of it and a quarter of it, and report the estimated order and error of each quantity. It should also note when settings changed during the run, and say there is nothing to study before the run's first screen update.

Right now BeginSeries clears the series, takes the run's end and contact law, and computes the start row in a copy. It keeps nothing the run could later be replayed from. A study needs three things. It needs the record as the run began. It needs the step options the steps read: Check13, Check1 and the exact-contact law. And it needs the count of integration steps up to the last screen update, so that the run at h ends exactly at what the panel shows. So BeginSeries stores a StudyStart with r_ and those options in study_, and resets stepsMade_. Both PlainSteps and CheckedStep count steps. PlainSteps adds its count only when the stretch commits, and ScreenUpdateAndRecord copies the count into the study. studyStart() returns nothing until at least one step has been recorded.

Replaying with the start settings alone would be wrong if the user toggles a check box or edits a scale mid-run. Each stretch reads the options and the scales afresh. So NoteRunSettings, called right after the scales are read, takes the latest options and sets sticky flags when lorentz, plusFm or any of Mx, MF, MFq, Mt, Mv differ from the start. The study can then warn about it. A failed Start or Reverse should leave nothing to study, and that path still needs a look. Tests should pin down a few things. studyStart() is empty before the first update. The steps count matches the updates. A toggled check box sets its flag and stays set.